The fake modem used in tests cannot misbehave on writes. It has no way to keep a wrong byte behind a good reply, and no way to carry out a write and lose the reply. These faults need to be reproducible so the program's write verification and retry handling can be tested.

In FakeModem::OnFrame, a kWriteMemory frame stores frame[4] at the address and then falls through to the common reply. The only fault on the memory path today is damagedReadAddress, which flips bit 4 (0x10) of a value on its way back. A damaged store needs a separate fault because the memory itself holds the wrong byte, so every later read returns it. A lost reply is different again: the store happens, but the host hears nothing.

I'll add two int members next to damagedReadAddress, defaulting to -1 like it does, so that no real address matches. For wrongStoreAddress, the byte stored is frame[4] ^ 0x10, the same bit that damagedReadAddress uses. For lostReplyAddress, the store happens first and then I return before replying, so the host sees silence even though memory changed. When both faults name the same address, both take effect: the flipped byte is kept and no reply goes out. The firmware simulator needs a matching fault plan entry and the command-line option to go with it. A test should write to the faulty address, get a good reply, then read back the byte with bit 4 flipped, and confirm that a neighbouring address keeps the byte as sent.